Right now, splitting an album's song text into its per-CD parts only hands back copies of each part. Code that wants to work on one CD's songs where they actually sit in the full text, for example to select, highlight or replace them, has to search for the text again, and that is fragile when two CDs share a line. I want each CD's start and length in the original text available. The existing list of per-CD texts must stay exactly as it is, with the separating empty line between CDs still left out.

`read_song_sections` walks the headers `cd_header(n)` from `from`, finds each CD's start, and ends the section at the next CD's header, or at the end of the text for the last CD. It then copies that span with `mid` and, when a next header follows, runs it through `without_separator`. That helper chops a trailing CR LF CR LF (4 characters) or, failing that, a bare "\n\n" (2). The position of a section is known while the loop runs, but it is lost once the substring is copied.

I'll turn the loop into a function that returns start and length pairs. Instead of chopping a copy, it will ask how long the trailing separator is and subtract that from the length. It checks the same two endings in the same order, so CR LF pairs still take priority over bare LFs. `read_song_sections` then becomes a thin wrapper that calls `mid` on each span. Its output should be identical, which is why I'm keeping it instead of changing every caller. I'll also make `skip_line_break` use `QStringView` slicing, so it no longer builds a throwaway two-character string. Unlike `mid`, `sliced` needs `at` to be no greater than the text size. It's probably always called at or before the end of the text, but I need to check that before relying on it.

Edge cases: the last CD gets no separator trimming, as before. A section that is nothing but a separator ends up with length zero. Reading still stops at the first missing header. Tests should check that the spans cut from the text match `read_song_sections`, that starts are real offsets into the text, and that CR LF and bare LF separators are handled. Callers that want to edit in place will need updating separately.